When the project database is locked by another writer for longer than the busy timeout, a statement simply gives up. Nothing records that this happened. A read that times out looks the same as a read that found nothing, so an edit step can take the empty answer for the file's real content and act on it. Such failures need to be reported, for reads as well as writes, so the edit is treated as failed. The rest of the code also needs a way to ask whether a connection is inside a transaction.

Today the busy handler `pollWhileBusy(void *, int attempt)` starts a thread-local timer on the first attempt and sleeps between retries. Once `busyTimeoutMs` has passed it returns 0, which makes SQLite give up on the statement. That is the right moment to give up, but nobody learns why the statement failed. A write shows the error through its query, but a read that ends early just yields no rows. An undo step built on that read would wrongly conclude the content is gone. So at the point where the handler gives up I will call `StatementFailures::note(StatementFailures::Busy)`. The edit machinery, which is probably also reworked to queue edits and report `editFailed`, can then check the thread's recorded failure and fail the step instead of trusting the result. The recorder is per thread because the timer already is.

Next, the undo-step code needs to know whether a SQLite connection currently has a transaction open. `sqlite3_get_autocommit` answers that directly; it returns 0 while a transaction is open. It needs the raw handle, and `pollWhileBusy(QSqlDatabase &)` already digs it out of `driver()->handle()` by checking the type name. I will move that lookup into a shared `handleOf` helper and make it guard against an invalid database or a missing driver, returning nullptr so any non-SQLite connection reads as "no transaction". `ProjectConnections::inTransaction` becomes a static wrapper around it, declared in the header.

Tests should cover two things. A read that hits the busy timeout must fail the edit rather than silently succeed. And `inTransaction` must be false for an invalid or non-SQLite database and true after BEGIN. The disk-full test elsewhere checks the broader failure path.